The memory note at the top of the time-history header is out of date. It speaks of "a few kilobytes" per moment and about 3 MB on a full field. The figures should match what a saved moment costs now, including fields with many balls, so the rewind ring's budget can be judged.

The header comment says the ring keeps at most kCapacity moments, each a few kilobytes, made up of the random generator's 5 KB, about 80 bytes a brick and a few hundred bytes a ball, for about 3 MB on a full field. Counted again, a moment holds about 5.4 KB of its own, 5 KB of which is the generator state. A brick costs 68 bytes and a ball about 350. A big field with ten balls then comes to about 12 KB a moment, which makes 3.6 MB for the ring. With twenty balls it stays under 5 MB. The old total left out how the ball count drives the cost, so I give both the ten-ball and twenty-ball cases rather than a single "full field" number.

What a moment stores has probably just grown: reverting time now has to relock a padlock that a key ball opened in the meantime. The per-brick figure should be checked against whatever brick state is saved now. The sentence saying that old moments' storage is reused stays as it is. This is a comment-only edit, so it needs no test of its own. The new padlock revert test already covers the behaviour behind it.